When a guide declares the same channel more than once, in the same file or across several guide addresses, only one declaration's display names count. A channel whose first declaration uses an unmatched name, or whose later declaration replaces the stored names, can lose its programmes in the catalog. Every name declared for a channel id should count, both for deciding whether the channel is wanted and for what gets stored.

The channel handler decides per channel id and remembers the decision in `decisions`. It judges `request.wanted.wantsChannel` only on the names of the declaration in hand. If an id is already kept, it calls `writer.addChannel(*it, text, names)` with just those names, which is meant for the case where a programme arrived before its channel. So a second declaration of "lonely" as "Solitary" replaces "Lonely_Channel", and the matching that should place it on a catalog channel probably no longer works. The same happens when the first declaration was judged unwanted and a later one carries the name that would match. That later declaration is re-judged on its own names, not on the union of all of them.

I will keep a `namesOf` hash from id to every distinct name seen, appending only names that are not already there. Wanting and adding then use that accumulated list. For an already kept id I re-add only when the list actually grew. That still covers the programme-first case, where the list was empty, and skips pointless rewrites on an exact repeat. Tests should pin down a channel declared twice around its programme, and one declared by two addresses, each still landing on the expected catalog channel. While here, I'll note at `result.ok = true` that success also covers dropping this import because a newer guide is already in place.